The demo now builds its meshes ahead of time on a second thread. Nothing yet checks that the 16 display-list ids are still reserved at the same point: right after the first console line and before the polygonizer prints anything. A regression there could slip through unnoticed, so the ordering should be pinned by a test.

The DemoBinary fixture already starts the isoloop binary under the probe library and compares its console output against consoleText. What it cannot see is when glGenLists runs relative to those lines. The probe library now has an ISOLOOP_PROBE_LISTS switch. When it is set, the glGenLists hook writes "<glGenLists>" straight to descriptor 1 before calling the real function. The program flushes each console line as it prints it, so the marker should land exactly where the call happens in the output.

I am adding a test that runs "isoloop window" with that variable set and a limit of 3. It expects exit status 0 and the full output to equal consoleText(""), with the marker inserted right after kFirstLine. That single exact comparison covers both failure modes: reserving the ids too early, and only reserving them after the background mesh thread's polygonizer lines have been printed. I use whole-string equality rather than a substring search so that a duplicated marker also fails the test.